An export batch looks its destination folder up by path again for every clip: to write the hidden temporary file, to give it its final name, and to read its size. If the folder is renamed or replaced during a batch, or someone who can write there leaves a file, folder or link under a temporary name, clips can be written somewhere other than the chosen folder. Every clip of a batch should go into the folder the batch actually started with. A temporary name that is already taken should fail that clip. Temporary files left behind when the application quits mid-batch should be cleaned up.

Right now `create_dest_dir` creates the folder and its parents, uses `stat` to check that it is a directory, and returns nothing. `run_batch` then stores the plain `dest_dir` path in `BatchContext`. Each worker joins that path with `temporary_name(...)` and with the output name, encodes to the temporary path, renames it with `rename_no_replace`, and calls `file_size` on the final path. Every one of those steps resolves the path again. So what the batch checked at the start and what it later writes into can be different folders. Nothing stops the temporary name from already being a link, and nothing keeps track of the hidden files if the process ends in the middle of a batch.

My plan is for `create_dest_dir` to return the folder held open, via `open_folder`, after the same existence and directory checks. It keeps the empty-path ENOENT guard, and its failure goes out under the same "Não foi possível criar pasta de destino" message. `BatchContext` then carries `dest_folder` plus a shared `temporaries` registry. The workers create, move and discard through that registry, relative to the open folder, and get the size by `fstat` on the descriptor they wrote. I use the registry from `tools` when there is one, because the app keeps one for its way out. Otherwise `run_batch` makes a fresh registry, since callers such as the test driver pass empty tools. Keeping `rename_no_replace` on paths would leave the same lookups open, so the folder descriptor is the point of the change.

Tests should check three things. A link or file already sitting at the temporary name fails that clip with "File exists" and writes nothing through it. Renaming the destination folder mid-batch still leaves finished clips inside it. After `remove_all`, no new temporary file is created and workers that are cancelled just leave their slot.